The zip extractor accepts a package whose tail holds many end-of-central-directory records, for example when it stores several empty zips. Each such record makes it walk another directory, so crafted packages waste work. Such archives should be refused as a whole, like other hostile archives.

The extractor appears to scan the archive's tail for end-of-central-directory records and walk the central directory that each one names. An empty zip is nothing more than an end record, so a package that stores several of them uncompressed puts a whole series of end records into its tail. Each one costs a full directory walk. The current refusal cases cover escaping paths, aliased entries that inflate hugely, and entry counts above ZIP_EXTRACT_MAX_ENTRIES, but nothing caps how many end records get processed. I want a bound on end records in the tail that no legitimate package comes near. Anything over it makes the whole archive refused up front, instead of the extractor choosing one record or quietly skipping extras.

The new case sits in the same table as the other refusals. The package has its own end record plus 16 empty zips built with EndRecord(0, 0, 0), which makes 17 in the tail. That count should sit above the limit, which I still need to fix in the extractor code. The test has to show that the archive is rejected outright rather than partly extracted.